The recover test only checks an emergency-stopped runtime that was running in PV mode. We also need to know that recover behaves correctly after a fault in MIT mode. In that case it should drive the motors back to zero, clear the latches, report a successful recover operation, leave the motors disabled in the native mode for MIT, and allow the runtime to be enabled again right away. Without this check, a regression in the MIT recover path can go unnoticed. Please extend the coverage so both control modes are checked under the same expectations.

Today the test AnEmergencyStoppedRuntimeReturnsToZeroAndEndsReady runs one scenario. It prepares the runtime, enables and runs it in TESSIMOR_CONTROL_MODE_PV, triggers estop, and marks motor 1 faulted. Recover must then produce a READY state with no latches, confirmed disable, an empty fault reason, motor presence restored, positions near zero within 0.02, and all motors disabled. Motor 2's native mode must read 2, and the last operation result must be a successful RECOVER. After that the runtime must enable again in PV. Nothing in it exercises MIT mode.

The gap is that the PV native mode value 2 is hard-coded in the test. The recover sequence probably has to restore the mode the runtime was last enabled in, so MIT deserves the same checks. I expect MIT's native mode on the backend to be 1.

I could copy the body into a second TEST_F for MIT. But the assertions are identical apart from the mode and the expected native mode, and two copies would drift apart over time. A small local struct pairing the control mode with its expected native mode is tighter. I loop over PV→2 and MIT→1 and use SCOPED_TRACE on the mode, so a failure names which case broke. A parameterised fixture is possible too, but it is heavier than this one test needs.

Since both cases run inside one test body, the fixture state must be clean at the start of each iteration. The backend positions, latches, and enabled state from the PV run would otherwise leak into the MIT run. I call start_over() before prepare() on every pass. I should check that start_over really rebuilds the runtime and backend, rather than only resetting part of them. Otherwise the second case could pass or fail for the wrong reason. The ASSERT_EQ on the FAULT state inside the loop returns from the whole test on failure. That is acceptable, because a broken setup makes the later case meaningless anyway.

For each mode the test must pin down the same points: READY after recover, no estop or fault latch, disable confirmed, an empty reason, the joint present, all three positions near zero, and all motors disabled. Beyond that, motor 2's native mode must match the case, the operation result must be RECOVER with code 0, and re-enabling in that same mode must reach ENABLED. If the MIT path does not yet pass, the runtime's recover logic probably needs a look, though I expect the test alone to be sufficient.